Remuxing copies media one sample at a time, which means many small reads for files with many small samples. The wanted outcome: bytes are read in larger batches, memory stays bounded, and the output is the same as today. Callers can still ask for sample-by-sample copying.

Today RemuxJob copies each sample through its own sample_buffer: it reads the sample, then writes it. Samples from different tracks sit at scattered input offsets in write order, so a bigger read buffer in the I/O layer would not help much. Instead I plan a stretch of the write order at a time. locate_next_sample gives each sample's offset and size without reading it, and record_sample enters it in the tables. I gather those as PlannedRead entries (offset, size, position `at` in the window), fill the window with read_at calls, and pass the bytes on through write_recorded_bytes.

The window is capped by kWindowBytes (4 MiB). It grows only for a single sample larger than that. record_sample refuses when the Streaming Extension is on, so that case, and the per_sample option from events, keep the old path. The job now owns window and reads, and free_job has to release them. Tests should check that output is byte-identical with and without per_sample, that a sample larger than the window works, and that finalising with bytes still owed fails with Overrun.